Confirming a document now asks the clerk for a confirm date in a modal dialog before the seal is set. The end-to-end program tests click the confirm button and expect it to finish at once, so they would block on that dialog or never check it. The tests should answer the date prompt, prove it really appeared, and still check the stored status.

In StatusAndRules and TwoClerks the test calls Click("btnConfirm"). It then expects no messages, TJ008 = 'Y' on the header, and the lines flagged. Once confirm opens a date dialog, the click runs that dialog's modal loop, and nothing in the test closes it. The test would hang, or the confirm would be cancelled and the 'Y' checks would fail. Answering the dialog afterwards is impossible because control only comes back after the dialog closes. So I arm a handler before the click: AcceptConfirmDate, from a dialog-driver header I include next to ProgramDriver.h. It gives back a flag I can dereference once the click returns.

Checking that flag matters as much as accepting the dialog. Without the check, a confirm that skipped the prompt would still pass. In StatusAndRules I use QVERIFY2 so a failure says no confirm date was asked for. TwoClerks gets the same guard with a plain QVERIFY. There only clerk a confirms while clerk b holds an edit, so one armed handler is enough. The existing checks stay as they are: no messages, the stored 'Y', and the FLAG read. They still pin down that accepting the date completes the confirm.